The null-plane driver test for loading images re-checks things the driver does not own. These are the mask colour turning into transparency and the automatic mid-handle. Those belong to the generic image layer, which the pixmap tests cover. The duplication means a change in masking or handles breaks a driver test for no driver reason. The test should check only what the null driver must provide: a cached frame it can draw without making a texture.

Right now the test builds a 6×4 RGB888 pixmap and writes one white pixel into it. It sets the mask colour to black and turns AutoMidHandle on, then loads the image as IMAGE_MASKED. It asserts that the handle is at 3,2 and locks the image to check alpha at two pixels. Only after all that does it reach the part that is about the null driver. That part asks for Frame(0), checks that the same frame comes back on a second call, draws it, and ends graphics. Masking and handle placement happen in the generic layer, probably before any driver is involved. So those assertions test the pixmap/image code a second time through a driver that adds nothing to them.

I'll cut the test down to the driver's job. It loads a fresh pixmap straight into LoadImage and still passes IMAGE_MASKED, so the masked load path still runs under the null driver. Then it asserts that the image exists, that a frame exists, that the frame is cached, and that DrawImage runs without a window. I'll rename the test and add a comment that points to pixmap_test.cpp for masks and handles, so nobody adds those checks back here. I should confirm that pixmap_test.cpp really covers both the mask-to-transparent case and the mid-handle case, so no coverage is lost. Nothing outside the test has to change.